d88put and d88cut can only read and write item files in the folder the process works in. Users want to name another folder for those files, as with tar's -C DIR. Then they can keep extracted items apart from the working folder without changing into it first.

Today the system header offers ListCurrentFolder, which lists only ".". The tools hand bare item names straight to StatusOf, ReadExactly and ReplaceFile, so every file path is tied to the working folder. To support a chosen folder, I turn the listing into ListFolder, taking a folder that falls back to the current one when null. On POSIX it opens the given path. On Windows it searches the widened folder followed by "\*". I also add InFolder, which builds a folder-joined path into a caller's buffer and returns false when the result does not fit. Callers then report ENAMETOOLONG instead of silently truncating.

Keeping null as "current folder" lets every existing behaviour stay the same. The item name stays the word quoted in messages, and only the joined path touches the file system. Callers such as SayNearNames, TakeItemFile and CutItem need updating. Tests should pin down three things: null gives the bare name, a long folder makes the join fail, and near names are listed from the chosen folder.